When a video feed's request fails with an HTTP 404, the video module shows a generic failure. Its feed address is built from the account name, so a missing feed really means the account doesn't exist. The message shown should say that the account was not found, so the user knows what to fix.

Today VideoModule::dataManager takes the Error from the DataManager and passes it unchanged to failedWithError on m_genericVideo and m_genericVideoWithHeader. So an HTTP 404 reaches the shared feed wording. That wording is moving away from "the address or the account" toward "the feed's address", which is wrong here. This module builds its feed address from m_accountName, so the user never typed an address, and the thing to fix is the account.

I plan to map the error at the one point where it enters the module. If the domain is "HTTP" and the code is 404, I swap in the account-not-found error from ServiceRequest, built with m_accountName. Every other error passes through untouched. That way both views get the same error, and the shared messageForError tables don't need to know about this module. I need to confirm that ServiceRequest::accountNotFound exists with that signature. A test should check two things. A 404 from the feed should draw the account-not-found text. A non-404 HTTP error, or a network error, should still draw the usual feed text.